A continue interval long enough that its milliseconds pass 2^31 (about 24.8 days) must still resume the paused session instead of starting a new one. Nothing pins this down today, so a 32-bit count of the interval or the elapsed time could slip in unnoticed.

The existing tests cover a return within the continue interval, including the edge where one millisecond more starts a new session. Every interval they use is small, though. The pause threshold is set in seconds through `setPauseSecondsBeforeStartingNewSession`, but the comparison probably runs in milliseconds somewhere. If either the threshold or the elapsed background time is held in a 32-bit integer, a large value wraps negative. The session would then start fresh, or resume when it should not. I still need to check the session code path for such a narrowing. Either way, the test should pin the behaviour.

I set the threshold to 3,000,000 seconds and advance the clock 2,500,000 seconds while in the background. Both values exceed 2^31 milliseconds, so a wrap on either side would show up. Elapsed time stays below the threshold, so the correct outcome is a resume. After returning to the foreground, the test should assert that `recorder()` still returns the same object and that its `resumeCount()` is exactly 1.